Every frame, the layer compositor clears each damaged area to transparent before repainting it. This happens even when the root layer's own opaque background already covers the whole image, so the clear is wasted work. The new screen benchmark of labels and covers aims for a full frame within 1.5x of plain Cairo/Pango drawing. We want to skip that redundant full-damage pass when the root paints over everything opaquely. Output must stay pixel-identical.

Today `LayerCompositor::render` clips to the damage rectangles and paints with `CAIRO_OPERATOR_CLEAR`. It then switches back to OVER and calls `painter.paintSubtree` with the root's transform. A typical screen has an opaque window background, which the subtree paint fills over every damaged pixel with OVER anyway. The clear only matters when something in the root could let the old pixels show through. Skipping it when that cannot happen saves one full pass over the damage. I would rather decide this from the presented root's own values than try to reason about the whole subtree, which would be far more complicated. So I compute the root-to-device transform once, reuse it for the Cairo matrix, and check it before clearing.

The check has to be conservative. The root must not be hidden. Its opacity must be at least 1, and its background colour must exist with alpha at least 1. It must have no corner radius, since rounded corners leave transparent pixels. The transform must have no rotation or skew (b and c zero), so the transformed bounds are an axis-aligned rectangle that either contains the full width × height image or does not. Sublayers and masks on the root are probably still worth a look: a mask could punch holes, so I should confirm `paintSubtree` handles that, or add it to the check. Tests should compare a damaged repaint against a from-scratch render in several cases: an opaque full-screen root, a translucent root, a rounded root, a rotated root and a root smaller than the image. In each case the stale pixels must not survive wherever the root does not cover them opaquely.